The assembler's symbol table lives apart from the rest of the per-run state and is reached through scattered free functions. It should belong to the run, so that it survives both passes and is cleared with everything else. Comments that cite named benchmark lines should instead explain why the code is written that way.

Today `RunState` holds the processor state and the list of source files, but not the symbols. Defining, looking up, labelling the current location, walking in order, fetching references, asking whether references are kept and writing the short and long COD symbol blocks all go through free functions. I want a `SymbolTable Symbols` member in `RunState`, from "assembler/SymTab.h", so every caller uses `Run.Symbols`. That covers the quick reader's lookup, `SelectProcessor`'s `__name` define, `DirOrg`'s label, `Evaluate`'s reference check, the cross-reference walk and `CompleteCodFile`. The xref can then read `node.References` directly.

I am not keeping the free functions as wrappers. A single owner makes it clear what lives across passes, and it lets tests define symbols on the run itself. `ResetExpressionState` stops calling `ResetReader`, so I still need to confirm that whatever that reset is now cleared along with the table. Probably `ResetAssembler` covers it, but I have to check.

While I am in the header, the `ArgumentsSettled` comment names a bench line that means nothing to a reader. I will reword it to say what the code gains: a settled argument is put in place without being read again. The similar comments elsewhere get the same treatment.

Tests should pin down a few things. The expression-agreement cases must still give the same values and warnings with symbols defined through `Run.Symbols`, including the long name and the non-value macro name. The cross-reference must still come out in name order. The COD symbol output must stay byte-identical.